Saving a project checks that its file has not changed since it was opened by comparing the file's size and a SHA-256 digest. That cryptographic hash is more than this check needs. A lighter digest of the text should be used, with the same protection against overwriting outside changes.

Today, readProjectFile streams the file in chunks and feeds each one to a Sha256. It stores the size and the 32-byte result in the project's SourceDigest. digestOf does the same in one step for text held in memory. Before saving, readTextAsOpened reads the file again. It refuses to save if the size differs or if Sha256::of differs from the stored value. The check only has to notice that the bytes changed since opening. It does not need a cryptographic hash, so I am moving all three places to a TextDigest with the same update/finish/of shape. The stored field becomes a two-word uint64_t array named digest. Keeping the size comparison first means a differently sized file still fails without hashing it. Comparing modification times instead would be weaker, because the time can stay the same while the bytes change.

The one thing that must hold is that the streamed digest equals the one-shot digest for the same bytes, wherever the chunks split. The existing test that compares the digest of a file read against the digest of the same text should keep pinning this, using the new field. The test file probably also needs its include changed. The sha256 header may then have no users, which still needs a look.